Filters and FOR conditions are evaluated once per record, and for a compiled boolean expression the test still carries overhead beyond the comparison itself: an out-of-line call, a check of the compiled node's type, and a virtual call. On large tables this adds up. The per-record condition check should cost little more than the comparison, and its results must stay exactly the same.

Today `EvaluateValue` and `EvaluateCondition` are out-of-line, and on every call each checks that `typed_` exists, asks it for `Type()`, and only then calls the virtual `Logical()`. None of that changes after the first evaluation. `typed_` is fixed in `EvaluateOther` once `typedTried_` is set, and only when the compiled type matches `resultType_`. So I resolve the condition once, at that point: if the compiled node is `etBoolean`, I store its `ConditionTest()` and a raw pointer to the node. The hot entry points can then move inline and simply call the stored test on that node. The slow path becomes `EvaluateOtherCondition`. Node types such as `TermPairOf` return a captureless test that calls a static helper directly, so the per-record virtual dispatch on `Logical()` goes away. Making `Logical()` final would not help, because callers hold a base pointer.

The inline fast paths must still set `resultType_` to `etBoolean`, as the old code did. I also need to check how nodes that do not override `ConditionTest()` behave by default. Tests should show that the first call, which goes through `EvaluateOther`, and every later call give identical results for AND and OR pairs. They should also show that non-boolean expressions still go through the slow path and that `resultType_` stays correct.